The runtime and recordset code carries operations that nothing needs yet: Fix, the CByte/CInt/CLng conversions with their overflow checks, a boolean conversion on Value, and recordset bookmarks, batch reads, cell access by row, delete and cancel-update. Each one adds surface to document, test and keep correct. Trim the API to what is used, while rounding and recordset moves stay covered by tests.

In this file, `fix` only wraps `std::trunc`. `cbyte`, `cint` and `clng` each call `round_half_even` and then check the result against the byte, 16-bit or 32-bit range. When it falls outside, they throw `kOverflow` through `overflow(double)`. The `Value` overloads just forward `to_number()`. These conversions are probably the only callers of `overflow(double)`, so it goes with them, but I still need to grep to be sure. `overflow_text` stays. I also drop the matching declarations and their comment from the header. `integer_part` and `round_half_even` stay as they are.

The catch is that the Rounding test checked half-to-even only indirectly, through `cbyte` and `cint`. I want it to check `round_half_even` directly: 33.5 gives 34, 34.5 gives 34, -2.5 gives -2, -0.5 gives 0 (floor is -1, fraction is 0.5, -1 is odd, so the result moves up to 0), and 2.6 gives 3. The recordset side gets the same treatment. Tests that used bookmarks, `read_more`/`value_at`, `cancel_update` or `delete_current` get rewritten with `move_to`, indexing and `update`. That includes pinning down that the added row does not become current. `Value::to_bool` goes too, and with it the `strings.h` include it needed. I must check that no interpreter code still calls anything I drop.